Computing the cotangents of the two measured angles for a station figure costs more than the rest of a method, because the general sine and cosine have to range-reduce large angles themselves. We want these cotangents to be computed faster, with the same exact results, for angles of any size.

Today FigureOf converts each measured angle from degrees-minutes-seconds to an Extended and hands it to Cotangent. As the note I'm writing says, the sine and cosine then do their own argument reduction, and that step costs more than the rest of a method. I can skip it by reducing the degree value exactly first: Remainder(x, 90) gives r in [−45°, 45°]. I work in degrees rather than radians because 90 is exact there, while a multiple of kPi is not. From (x − r)/90 I get a whole number of quarter turns. When that count is even, ctg x = ctg r, which is cos/sin of r in radians. When it is odd, ctg(r + 90°) = −tg r, which is −sin/cos.

Edge cases: r = 0 at an even count divides by Sin(0), the same singularity at 180° that the old cotangent has. Whether RequireFigure already rejects that case still needs a look. At an odd count r = 0 gives tg 0 = 0, which is correct for 90°. Negative angles should work as long as Remainder rounds to the nearest value, so the sign is handled. Tests should compare against the existing Cotangent at angles near ±45°, at 90°, 135° and 270°, and at large multiples of 90°.